Every test file and tool that builds an archive writes its own small helper or inline code for the empty first entry that the extractor always skips. The copies can drift apart. One shared way to make that entry, for tests and tools alike, is wanted.

In this test file, `index_entry()` default-constructs a `tex_writer_entry`, sets its name to "index", and returns it. `with()` pushes that entry first, then the real entries. The same function is copied into at least three other test files. The demo program and `pack_create` build the entry inline instead. They all encode one rule, that an archive's first entry is never extracted, but nothing keeps the copies consistent.

I am adding `tex_placeholder_entry(name)` next to `tex_type4_entry` and `tex_type6_entry` in the writer header. Its contract says the entry is type 6, 0 x 0, with no payload. Here I delete the local helper and call `tex_placeholder_entry("index")` in `with()`. I still need to confirm that a default `tex_writer_entry` already has those fields. If it does, the archives the tests write should not change, and the existing tests will catch any difference in what gets extracted.